Channel objects answer "does this channel hold a curve worth displaying?" under the name IsValid. That name reads like a data-integrity check and misleads readers of loaders and tests. The query should be named for what it actually reports, with callers updated.

Today the accelerometer and strain channels expose IsValid, and every reader test uses it to check which channels a load filled. For example, kind 3 of version 2 with codes {1, 0, 2, 0} expects accel channel 1 set and channel 2 unset. Elsewhere a comment notes that a replay factor of 0 leaves a channel without data. So what the call really says is whether the channel has a curve to show, not whether something is corrupt. That mismatch is the reason for the rename. I intend the meaning of the answer to stay exactly as it is.

I prefer a straight rename to keeping IsValid as an alias, because two names for one query tend to drift apart. That means the channel classes change, and every caller has to move too. The callers include the VMD, numbered-text, QTV, W01, X01 and CAS reader tests and the blow-record copy and assignment tests. Other callers probably exist in the drawing code and still need a look. The tests should keep every existing true/false expectation unchanged under the new name. That pins down that the rename alters no behaviour.